When an icon's only image is a PNG, the image reader takes the icon's whole bytes for a PNG and keeps them unchanged. It should keep the original bytes only when they really are a PNG or a JPEG, so an embedded icon comes out as a PNG of its pixels.

Today `examinarImagen` trusts the format name that Qt's reader reports. An ICO file whose one image is a PNG gets reported as "png", so the code keeps `hasta(bytes, image::pictureEnd(bytes))` as PNG data. Those are icon bytes, not a PNG. The JPEG branch has the same weakness. My fix is to check the bytes' own format with `image::formatOf` and take each branch only when that agrees with what Qt says. If they disagree, the code falls through to the pixel path, which probably re-encodes the image as PNG. I prefer this to adding a special case for ICO, because it also covers any other container that Qt opens through an inner PNG or JPEG.

The test builds an icon around a PNG that carries a large zTXt chunk. It checks that the stored format is "PNG" and that the decoded pixels equal the gradient. That test needs the `icono` helper, which currently lives in this test file's anonymous namespace. I am moving it into the shared test-picture header as an inline function so the other test can use it, and updating that header's summary comment to mention it.